The migration test asserts that the "core" schema version is exactly 1, both after setup and after applying migrations a second time. Any new core migration step breaks this test even though nothing is wrong. The test should follow the newest registered core step instead of a fixed number.

The test MigrationsApplyOnceAndAFailedStepLeavesNoTrace checks that SchemaVersion(db, "core") equals 1. It checks this once after the fixture sets things up and again after ApplyMigrations runs a second time with nothing left to do. That fixed 1 only holds while core has a single step. Other work is probably adding core migrations alongside this, and each one would fail the test for no real reason. I'll work out the expected value from the registry itself: take schemaSteps("core", db.backend()), pick the last entry, and read its version.

Using db.backend() matters because the step list may differ by backend. Taking last() assumes the steps are kept in ascending version order, which I should confirm. Both assertions compare against the same value, so the test still proves that the second ApplyMigrations changes nothing. The later part of the test, with its own MIG_A steps, does not need to change.